The game's archive has no music: the data build makes palette, tiles, key cube, logo, font and effects, but no instrument library and no songs, so the game cannot play its themes. The archive build should be able to include the music, taking the songs from a folder I name.

Today DataSet holds the entries, the path of the title font and an error string. The generators each fill it from that alone, so a music generator has nowhere to learn where the song sources live. I am adding a music_dir field and declaring art_music alongside the other art_ generators. It should always produce the TQ_NOISE.NRM library, since start_sound loads it whenever sound is on, and add a NAME.NRM for each NAME.txt in the folder.

Carrying the folder as a field, rather than as an extra parameter to art_music, keeps every generator's signature the same for the generators table. An empty music_dir means the library only, so an archive built without a folder still loads. The command line needs an optional --music DIR that can appear anywhere among the arguments. A test should check that an empty folder yields only the library, and that each song file becomes its own entry.